When the template engine hides or filters rows of a form after loading it, SUBTOTAL formulas that should leave those rows out keep their old totals. Hiding a row must make the visible-only totals follow, matching what the reference spreadsheet gives for the same hidden rows. A form's load, which hides rows one by one as it reads them, must not pay for a full recalculation on each hide. Also, a running total of one area per row should not copy its area on every read. Placeholders in defined names scoped to sheets other than the current one, such as an .xlsx print range, are also left unsubstituted and must be replaced.

Formula values are cached per generation in Book, and a cell counts as current when its generation matches. Hiding or filtering a row only goes through layoutChanged, and I do not think that advances the generation. So a SUBTOTAL(109,...) computed before the hide keeps returning the old sum. Bumping m_generation on every hide would fix that, but a form load that hides rows one at a time would then invalidate every formula on every hide. My plan is to record in m_visibilityReadIn the generation in which any formula last asked whether a row is hidden, through a Calculator::isRowHidden that SUBTOTAL should use. Book::rowVisibilityChanged then bumps the generation only if that record equals the current one. Sheet::setRowHidden and setRowFiltered call it only when the set of hidden or filtered rows really changes, so hiding a row twice costs nothing.

For the copies: today forEachValue collects every large area it reads and settles it. For SUM(A$1:An) in row n, each area is read once and the copy is wasted. I will keep a small ring of 64 SheetAreas, cleared when the generation moves on, and copy an area only when it is read a second time in that generation. The ring is large enough to hold one area per column of a wide form. Finding an area in the ring needs SheetArea equality, so I will default operator==.

For the names, LoadAppValues looks names up by text through nameDefinition, which resolves against the current sheet, so a name scoped to another sheet is missed. Book::setNameDefinitionAt redefines by index and keeps the scope and base cell. The test should run through a sequence of steps and check SUBTOTAL 109, 9 and 102 after each: hide, hide again, show one row and filter another, unfilter (the row stays hidden), show, and a write followed by a hide before any read.